The two vector list classes each carry their own copy of the same Lerp body. Both check that the inputs share their class, cast both inputs, resize, and run the array lerp, and the two copies differ only in the type they cast to. A shared helper already answers whether lerping is allowed, but the casting and the arithmetic are still repeated. The two copies can drift apart when one is edited and the other is not. The interpolation should live in one place, with unchanged behaviour: lists of another class are ignored, and matching lists are interpolated element by element.

Right now a helper in the anonymous namespace, CanLerp, compares typeid of List1 and List2 against Self. It asserts equal counts and returns a bool. TAffineVectorList::Lerp and TVectorList::Lerp each call it and return early on false. Otherwise each one static_casts both inputs to its own type, calls SetCount with the source count, and passes three spans of that length to VectorArrayLerp. The only real difference between the two bodies is the concrete list type, which is exactly what a template parameter captures.

My plan is to turn the helper into a function template over the list type that does the whole job. It checks the class, asserts the counts, casts, resizes Self, and lerps into Self's storage. It returns nothing, so a class mismatch simply leaves Self untouched, as it does today. Each Lerp override then becomes a single forwarding call. I'm not moving this into a virtual in TBaseVectorList or a shared base method. That would mean touching the base class, which is probably used more widely. The element type also differs per list, and VectorArrayLerp has to resolve its overload per type. A template in the source file keeps all of that local. TList is deduced from *this, so the static_cast targets the right type with no extra annotation.

Edge cases stay as they are. Subclass instances still fail the exact typeid comparison and are skipped. The count is still taken from List1 after the assert, and an empty list gives zero-length spans. A test should pin this down: lerping two same-class lists at a few values of T yields the expected elements and count; a mismatched class leaves the target unchanged; and both list types behave identically. Nothing outside this file should need to change.